The engine's file size and record count limits are only set when it starts. Until then they are unset, so code that reads them before startup gets meaningless values. The limits should hold the values chosen by the large-file-support setting from construction onward.

Right now `TDataEngine::Start()` is the only place that sets `max_table_file_size_` and `max_record_count_`. It reads `settings.large_file_support` and chooses between `kLargeMaxTableFileSize`/`kMaxTableFileSize` and `kLargeMaxRecordCount`/`kMaxRecordCount`. The constructor sets the signature and locales but never touches these members. Anything that checks the limits before `Start()` therefore sees whatever they were initialised to, which probably isn't a real limit. The new table-definition and record code could plausibly run checks before the engine starts.

I'll move the selection into a private helper, `ApplyFileLimits()`, and declare it in the class header. The constructor calls it, and `Start()` calls it again. That way a settings change made before startup is still applied when the engine starts, and both paths use the same logic. I'd rather not add default member initialisers, because those would ignore the setting. A test should confirm that a freshly constructed engine reports the normal limits, and that after turning on large file support, `Start()` switches to the large ones.